When a sender resends an item because the final "received" answer was lost on the way back, the receiving host treats it as new. It registers a second row and places the file a second time. A resend of something already held intact should be accepted without duplication. The sender should get the same confirmation the first receipt produced, so its queue settles.

Right now GetReadyToReceiveFileFromClient validates the announcement and goes straight to expanding the destination path and registering a fresh FileIn item. Nothing checks whether this sender's item already arrived. So a lost FileReceived answer turns into a duplicate row and a duplicate placement. I'll have the store look for an existing FileIn row matching sender id, SenderFileID, name, size and send time, with a status that means received intact or applied (RDS, RTR, APS). If one exists, I answer with the held row's FileID and local path and mark the item as alreadyHeld, carrying the original SenderFileID and ReceiptTime. I do this rather than refusing, so the sender's protocol still runs to completion.

The receiving connection has to follow suit. On open it replies FileOpened but creates no file, on data it counts bytes without writing, and on close it skips CheckReceivedFile. It confirms again with the original receipt time if the byte count matches, else FileReceiveError. Dropping a held item must not delete anything. Tests should cover a resend giving no second row and an identical confirmation, and a short resend giving an error while the held file stays untouched.